When the metadata table is the active view, the Select All, Deselect All, Invert Selection, All Geotagged, All Non-Geotagged and All Pictures commands still act on the file browser. The table in front of the user does not change. These commands should act on whichever view is active. When the table is active, they should select the table's rows, so that the user can pick geotagged or untagged pictures there and work on them.

Today BindBrowserCommands binds every selection command straight to the browser pointer b. SelectAll, DeselectAll, InvertSelection, SelectGeotagged(true/false) and SelectAllPictures therefore always call into the browser view, even when active_ is MetadataList. The list view already offers ClearSelection, and I am giving it SelectAll, InvertSelection and SelectGeotagged. What is missing is the routing. I will write a small helper, onView, that takes a browser action and a list action and returns one lambda that checks active_ when it runs. Checking at run time matters: the active view can change after the commands are bound, so choosing at bind time would be wrong. I capture list_ into a local pointer l, the same way b is captured.

I could branch inside each of the six lambdas, but that repeats the same active_ test six times. The helper keeps each Bind call on one line and makes the two targets easy to see. I pass std::function by value, which is fine for commands the user triggers rarely.

Two mappings need care. AllPictures maps to plain SelectAll on the list, because the table holds only pictures. DeselectAll maps to ClearSelection. These Bind calls pass no enabler, so their enablement behaviour is the same as before. A test should make the table active, run each command and check the table's selection, including AllGeotagged and AllNonGeotagged on a mix of tagged and untagged records. It should also check that the browser's selection stays unchanged, and that the browser still gets the commands when it is active.